Opening a recording that needs checking or converting before it can play currently freezes the main window until the work is done, and on a large recording that can take a long time. The window should stay responsive while this happens, with the files to play handed back once they are ready.

Today MainWindowController::checkAndConvertVideo(url) calls m_videoConverter->checkAndConvertVideo synchronously and returns the optional list of files, front first. Whatever triggers playback waits on the GUI thread the whole time. I want a second form of the same call that takes a callback: the work runs on a worker thread, and the callback receives the same optional list later, delivered through the event loop, so UI code in it runs on the GUI thread. I keep the synchronous form because existing callers and tests rely on it.

Rather than spawning a thread per request, I create a VideoConversionQueue lazily, parented to the controller, and pass each request to it. Requests then run one at a time and in order. The controller owns the queue through the Qt parent, so a raw pointer is enough. Two requests for the same recording, one blocking and one queued, could touch the same output files, so the header comment warns callers not to mix the two forms for one recording. Tests should pin down that the callback gets the same result as the blocking call, that it arrives on the event loop rather than inside the call, and that queued requests complete in order.